Upgrading a diary in the oldest layout copies the whole diary twice: first into the intermediate layout, then again into the current one. The intermediate layout still carries the old count field, so the second copy always follows. A diary that needs both steps should reach the current layout in a single copy. The resulting diary, its memos and the reported step count must stay the same. A diary in the middle layout should still take only the second step.

Today UpgradeDiary checks whether the cal field is 5 wide and, if so, converts through MakeNewStrucTable and counts one step. It then looks at count, and if count is 5 wide or has 1 decimal it converts again through MakeNewStruc2Table. Because the first conversion leaves count in its old form, an oldest diary is always copied twice, with two rename swaps and two chances to fail partway. My plan is to pull the count test into a small lambda. When cal is old and count is also old, I convert once, straight through MakeNewStruc2Table, and add 2 to the steps so callers see the same count as before. If cal is old but count is not, the single first step stays. The later count check reuses the lambda, so after a direct conversion it is false and nothing runs twice. The header comment needs a note on the one-copy path.

The existing oldest-layout test should still pass unchanged. I also want a test for a diary built with DiaryFields(5, 1), which has the current cal but the old count. It should take exactly one step, end with count at 2 decimals, keep its comment memo, and read back the cal and count values.